The search-count test is a data-driven test: a separate _data function feeds two rows, 1000 and 1001 matches, each with the expected label text. Other test files are moving away from this style too. The wanted result is a single self-contained test that checks both cases in one body. A thousand matches must still be counted plainly, one more must still say the list is cut, and the list must still show exactly 1000 rows. The test should be easier to read, with no separate table to follow.

Today theCountSaysWhenTheListIsCut_data registers two rows, "the most listed" with 1000 matches and "one more" with 1001. Each row carries the exact text expected in lblresultado. The test body QFETCHes both values. It builds that many "2006/03/12|Conta N" rows in a MainWindowFixture, opens the search through mnuprocurar_Click, and types "conta" into txtprocurar. It then compares the label and checks that lstlista's model has 1000 rows. The body also calls f.loaded<frmprocurar>() four times.

I'll fold this into one slot that loops over 1000 and 1001. Each pass gets a fresh fixture, so the two runs stay as independent as the data rows were. The expected text is chosen inline from matches: exactly 1000 gives "1000 lembretes encontrados.", and anything else gives the longer "Mais de 1000…" message. Both strings stay word for word as before. I'll fetch the loaded form once into a local, search, and use it for every lookup.

The 1000-row check stays the same for both cases, since it is the cap the count message describes. A comment above the slot will say what both cases pin down. That keeps the intent clear now that the row names are gone. One thing is lost: a failure no longer shows a row name. The compared label text still makes it clear which case failed. Nothing outside this test needs to change.